Today `--audio-in` reads the whole audio file into memory before the audio thread starts, and converts its rate all at once. A long recording, or one at a high sample rate, costs memory in proportion to its length and delays the start. A FIFO or a process substitution such as `<(command)` cannot be used at all. The file should instead be read as it plays, with memory use that does not depend on its length or rate. Rate conversion and cleaning of bad values should work as before. Offline renders must stay exact, and a real-time run must never stall the audio thread on the input.

Right now `loadAudioInput` reads the sample rate and then the whole file through `AudioFileUtilities::load`, which also counts replaced values. It runs `resampleChannel` on each channel with `src_simple`, cleans what the converter produced, and hands back one vector per context input. `feedInputs` then indexes those vectors with `inputPosition`. Everything the file holds, plus a resampled copy, sits in memory. Reading it whole probably also relies on a seekable file of known size, which is why a pipe cannot work.

The fix is to stream the file. A reader thread reads chunks through libsndfile, converts them to 48 kHz and cleans them into a fixed ring. The audio thread takes frames from that ring. I'll make the ring a single-producer, single-consumer one with atomic `head` and `tail` counters, so `feed` never blocks: frames the reader has not delivered yet become silence and are counted as `missing`. Frames after the end of the file are plain silence and are not counted. Per-channel `src_simple` can't be kept, because it wants all the input up front. I'll use libsamplerate's callback API instead, with one converter over the interleaved channels, pulling chunks through `readChunk`. The whole-file loader doesn't fit either, so I'll use `sf_open_fd` on a descriptor I open myself.

Opening a FIFO blocks until a writer appears, so the open has to happen on the reader thread. `open` waits for the stage to leave `kOpening`, and after a short grace period it says on the console that it is waiting for a writer. Before returning, it waits until two chunks are buffered or the file has ended, so the first blocks find their frames. Paths that are neither regular files nor FIFOs are refused up front with a reason. To keep memory bounded, only the file channels that can reach an input go into the ring: the lesser of the file's channel count and the larger of the context's channel count and four. The first four are mapped through `inputChannelForFileChannel` as before, and `feed` skips any target at or beyond the block's channel count.

Closing needs care. A pipe whose writer stalls can hold the reader inside `sf_readf_float` indefinitely. The reader marks `inRead` around every call that may block and checks `quit` just before reading. If `close` finds the reader stuck like that on a pipe, it detaches the thread instead of joining it. The state lives in a `shared_ptr` captured by the thread, so whatever the reader still uses stays alive. The message about replaced values is printed once, either by the reader when it finishes on its own or by `close`. The count of frames that came too late is reported at close. A read error reports that reading stopped early.

Elsewhere, `HostAudio` holds the stream instead of the vectors, and `feedInputs` just calls `feed`. In offline runs, `audioLoop` calls `waitFor` before each block, with a stop-request check so it doesn't hang, which keeps the render exact however slow the reader is. In real time, a late reader gives silence. The usage text should mention that the file is read as it plays and that a FIFO or `<(command)` works.

Tests should still show that a 44.1 kHz file keeps its pitch. The tone check should also look at the output for a full second and confirm there are no 10 ms stretches of near silence, which would reveal chunk or ring seams. It would be good to feed the same tone through a FIFO and through a process substitution, and to confirm that a missing file still fails with its reason.